Looking up a stem in the sorted dictionary entries is slower than it needs to be. Each probe of the binary search compares the stem byte by byte against every field it touches. The lookup is a hot path in word analysis, so it should cost less per probe while giving exactly the same matches as now.

Today entries_with_stem first rejects a stem that is longer than the field or holds a zero byte. It then runs partition_point with field_less(e.stem, stem) and extends the range with field_equals. Each of those calls redoes the work on the key: clamping its length and a memcmp over it, with equality also checking the terminating zero. That work is repeated on every probe of the search and on every equal entry. I want to prepare the key once, as FieldKey<sizeof(DictEntry::stem)>, and then compare eight bytes at a time with a mask on the last word. The guard stays as it is, because the key type does not support keys longer than N or keys with zero bytes. The same swap is made in analyse_uniques. FieldKey static_asserts that N is a multiple of 8, so the stem field's size has to satisfy that.

The edge cases are the empty stem, a stem whose length is exactly a multiple of eight, and a stem as long as the whole field, where equality must not read f[N]. A test should pin down that lookups return the same runs as before for prefixes, exact matches and full-width stems, including entries that share the stem as a prefix but are longer.